The Weston end-to-end test cannot tell whether the viewer's window is truly opaque. The screenshot always drops alpha the way a screen does, so translucent sky looks black anyway. The test needs a way to see the composed alpha, so it can check that the sky shows opaque black.

Right now WestonSession::Screenshot runs the shooter with XDG_RUNTIME_DIR pointed at our runtime dir, loads the image, and removes the file. It returns an empty image if loading failed. Otherwise it converts to ARGB32 and then throws away whatever alpha the clients' buffers carried, because a real screen only shows colour. That is right for the colour checks, but it hides the very thing I now want to test. If the viewer hands Weston a buffer with alpha below full in the sky, the flattened shot still reads black.

I'll give Screenshot a keepAlpha parameter with a default of false, so existing callers keep today's behaviour. When it is true, the function returns the ARGB32 conversion early, before the flattening. The header comment needs to describe both modes. The desktop test then takes a second shot with alpha kept. It scans two sky rectangles that avoid the frames-per-second box, the marker arrow and the surface's far edge, and it expects every pixel there to be exactly 0xFF000000. On failure it reports one offending ARGB value so the report says what came through.